Stopping the reply writer blocks the player's main thread until the writer's thread ends. If the phone has stopped reading and the port does not drop the write at once on cancel, the wait can last a whole write time-out, and meanwhile the main thread serves none of the messages sent to it. Stop should still wait for the writer, but let the main thread keep serving its sent messages. Callers that do not need this should work as they do now.

Today stop() clears accepting_, sets stopping_, cancels through the connection, notifies and then calls thread_.join() straight on the caller's thread. The writer thread only sees stopping_ once the write in flight returns. A stop cancels that write, seen between two pieces at the latest, so the wait can still cover one piece and its time-out. I want to update the comment in run() to say this: the connection writes in pieces, each with the port's time-out for its size. While join() blocks, the player's main thread cannot serve sent messages, and anything that needs it stalls.

I am letting the caller pass a waiter, a function that takes a done predicate and returns once it answers true. It can serve sent messages while it waits. I need a condition it can poll, so I add running_. It is set in submit() right after the thread is created, while the lock is still held. run() clears it under the same lock just before it returns on stopping_. Because run() must take mutex_ before it checks anything, running_ can never be cleared before it is set. After the waiter returns, join() only reaps a thread that has already left run(). The waiter defaults to nullptr, so existing stop() callers keep the plain join. I would rather not hide a message loop inside the writer, because only the caller knows how its thread serves messages.

The scripted serial port needs writes that ignore cancel and end only at their time-out, and its destructor has to abort calls that are still pending. A test should hold a write, call stop() with a waiter, and check that the waiter is invoked while writes_in_progress() is non-zero. It should also check that stop() returns once the held write times out, and that resume() and later submits still work.